When a list typed by hand mixes dashes, for example some lines with " - ", others with " – " or " — " (as keyboards and word processors produce them), the separator guess treats each dash as a different separator. The lines are split between them, so the guess is weak or wrong. Splitting then finds only the one dash that was chosen, so lines with another dash stay whole. The three spaced dashes should count as one separator, both when guessing and when splitting records. The colon and the other separators should behave as they do today.

Today `GuessSeparator` loops over `kTypedSeparators` and scores each one with `linesHolding`. That function counts lines by calling `text.find` on the exact `TypedSeparatorText` of the character. So " - ", " – " and " — " are three separate candidates, and each gets only its share of a mixed list. `TextRecords::nextTyped` has the same problem: it does `line.find(typed_)` for the one chosen text, so a line with a different dash is taken as a single field.

I want one search that both sides use. For a dash character it should find any of the three dashes with a space on each side and return the position of the leading space, so the match still begins where `TypedSeparatorText` would begin. For other characters it keeps the plain find. I could add the variants to `kTypedSeparators` or match three strings in each caller, but then the guessing, the line counting and the splitting could drift apart. One shared function keeps them in step. In the guess, the dashes become a single candidate. It is named after the first dash that actually appears, taken as the character after the leading space, so the chosen separator matches the text. The per-character loop then skips the dashes.

The edge cases are in the bounds. The space must sit at or after `from`, so I start looking for the dash at `from + 1`, and only when `from` is still inside the text. The dash also needs a following character, and that character must be a space. A bare hyphen inside a word like "well-known" must not count. Neither must a dash at the very start of the text or a dash at the end. In `linesHolding` the search restarts at the line break, which cannot itself be the space, so that is fine. In `nextTyped` I pass the separator's character. All three dashes are three units long, so the field offsets should hold, but how `typed_` is still used there needs a look.

Tests should pin down these cases: a mixed-dash list is counted on every line and named after its first dash; records split at whichever dash a line uses; hyphenated words stay whole; and the colon behaves as before.